Every benchmark source file currently builds as its own executable, each with its own main that calls RunBenchmarks. Running or maintaining the suite means juggling many binaries. The goal is one benchmark program that holds all of them, so the whole suite can run in a single invocation.

This R7C session file defines its fixtures, such as CAnsweredR7C, and three benchmark functions inside an anonymous namespace. It registers them with BENCHMARK macros and ends with its own main forwarding to RunBenchmarks. To link it into one binary with the other bench files, the per-file main has to go, and a single shared entry point probably has to exist elsewhere. The anonymous namespace gives internal linkage, so it would not actually collide. Still, with many files in one program, helper names like kWidth or classes like CBenchR7C repeat across files, and a distinct named namespace per file keeps each file's helpers clearly scoped. So I'm calling it r7c_session_bench and keeping the BENCHMARK lines inside it.

The static registrations made by BENCHMARK still happen at startup. The files that call RegisterBenchmark from inside main, like the tile and X9 ones, need to move that into a static BenchRegistrar so registration still happens before the shared runner starts. The build has to compile these files into one target. A check worth running is that the combined binary's --benchmark_list_tests lists BM_R7CSessionQueueSend, BM_R7CSessionAnswerFrame and BM_R7CEditDuringBulkRead along with the others, each exactly once.